The editor's chrome animations (the top bar chrome, the show-RMS switch with its hover and pupil fades and its release-then-flip behaviour, and the bottom bar edge line that fades with the resize cursor) advance by a fixed amount every time they are painted. Their speed therefore depends on how often the editor happens to repaint: extra repaints make them faster, dropped frames make them slower. I want each of these drawing routines to be told how far the animation should move during that paint, so their timing can follow real elapsed time. The existing tests should still check the same per-step behaviour.

Today drawTopBarChrome, drawShowRmsSwitch and drawBottomBarEdgeLine take only the Graphics context. The tests rely on each call being one animation step. ShowRmsSwitchFlipsTheParameterOnThe25thPaintAfterTheRelease paints the switch 24 times after setting showRmsSwitchReleased, then checks showRmsTextValues and the showRMS_TextValues parameter. BottomBarEdgeLineFadesWithTheResizeCursor repaints the edge line in a loop after setting resizeCursorShown. Because the step is implied by the call, the animation state probably moves once per paint no matter how much time has passed, which is the root of the frame-rate dependence.

I am giving each of these draw methods a second argument, a draxlin::ticks::PaintSteps value that carries how many ticks to advance, with PaintSteps::oneTick() as the unit step. The paint path can then work out the tick count from elapsed time and pass it down. A global clock or a time stamp read inside each draw method would also work, but it would make the methods impure and harder to drive from tests. An explicit argument keeps the tests deterministic: they can ask for exactly one tick per paint and keep their counts as they are. One edge case is a paint that covers zero ticks, for example a repaint triggered by something other than the timer. That should draw the current state without moving any fade or counter. Another is a paint covering several ticks, which should give the same result as that many single-tick paints, including the switch's release-to-flip countdown.

Every caller has to be updated, both the editor's own paint routine and these tests. In the tests, the paintChrome helper, the switch lambdas in the flip test and in TheShowRmsSwitchNeedsAMeter, and the edge-line helper in the bottom-bar test all pass oneTick(), so the paint counts they check keep their current meaning. The tests should still confirm that the parameter flips after the expected number of single-tick paints, that the edge line starts black and fades when the resize cursor is shown, and that the switch draws nothing without a meter. A later test could also check that one multi-tick paint matches the same number of single-tick paints.